When a transaction is open, running a stored procedure through `Execute` silently does nothing: the statement is never sent, yet the caller is told it succeeded. Procedures run inside a transaction should execute on that transaction's connection, so the work actually happens and rolls back or commits with it.

Today `clsDO::OpenConnection` returns early when `transactionOpen_` is set. It reports only whether `connection_` exists and is open, and it never looks at `statement`. A stored-procedure call made inside a transaction therefore hands its statement to a path that drops it. The connection is open, so the caller sees success and goes on as if the procedure had run. The fix is to run the statement in that branch too, on the transaction's own connection. I won't open a fresh connection, because that would take the work outside the transaction. I'll move the command setup (`procedureCommand_`, timeout 0, active connection, command text, `Execute`) into a local lambda that both branches share. The statement runs only if the connection is open and the statement is non-empty. The return value stays the open state.

The existing `StoredProcedurePath` test should gain a case that calls `OpenTransaction`, then `Execute("EXEC sp_y")` with the procedure flag. It should expect `Execute` to return false, expect the recording backend to log exactly that statement, and then call `UnDoTransaction`. The statement log is cleared first so that earlier calls don't pollute the check.